The generated test and benchmark grids can only be cut into triangles or tetrahedra. The pressure stabilisation now keeps per-element projection parts for element kinds that go through the Gauss rules, but linear simplices skip that path and use closed forms. So no generated flow case exercises it, and nothing measures its cost. I want the grid writer, and the flow case built on it, to optionally produce the same unit square or cube as plain quadrilaterals or hexahedra, shuffled or not. Existing callers must get exactly the grids they get today.

Today the grid writer emits a header naming the element kind, either "Tetrahedra" or "Triangle", and a node count of dim + 1. It then fills a vector of four-int arrays: two triangles per cell in 2D, or a six-way split of each cube cell in 3D into tetrahedra sharing the diagonal c[0]–c[6]. It may shuffle them with a fixed seed and writes dim + 1 node ids per element. FlowCase passes its arguments through a private Written helper to the writer, then sets a swirling velocity on the reader-built domain. Every generated case is therefore a linear simplex mesh.

That is the gap. The assembler's closed forms for 3-node triangles and 4-node tetrahedra keep no element projections, so ElementProjectionLength is zero for them. FluidDomain::AssemblePressure then hands AddProjectionStabilisation only the Laplacians on those sets. The projected part, stored as n rows of d·n per element, is written only on the Gauss path. A flow case built from quads or hexes is the cheap way to drive it end to end. The element kind test in the assembler tests already checks the algebra on single elements, but it cannot show a whole domain running or how fast it runs.

I'll add a trailing boolean, `boxes`, defaulting to false, to both WriteGrid and FlowCase, and have Written forward it. Putting it last with a default means no existing call changes meaning. With it set, the header names "Quadrilateral" or "Hexahedra" and gives 1 << dim nodes. Each grid cell becomes one element instead of being split. I considered a separate writer, but the node section, properties and boundary text would all be duplicated. The only differences are the header word, the count and the cell loop, so a flag is the smaller change.

The storage has to widen. The element vector becomes eight-int arrays so a hexahedron fits. The simplex branches still push their four (or three plus a zero) values, and the rest pad with zeros. The output loop can no longer run a <= dim. It must write exactly as many ids as the header declares: 1 << dim with boxes, dim + 1 otherwise. Otherwise quads would lose a node and hexes would be cut to four. Shuffling works on whole arrays, so it carries over unchanged.

Node order is the edge case that matters. The assembler stops the run on a negative or null volume. The quad therefore goes counterclockwise: (i,j), (i+1,j), (i+1,j+1), (i,j+1). The hex takes the existing corner array c as it is: the bottom face counterclockwise, then the top face in the same order above it. That is the usual ordering, and I'd still confirm it against the reader's hexahedron convention. The 2D box case has to come before the plain 2D branch and continue, so the triangles aren't also emitted. The 3D box case goes right after c is built, before the tetrahedra. The outer loop already runs k only once in 2D.

For checking, a box FlowCase in 2D and 3D, shuffled and not, should build without a volume error. It should have (n-1)^dim elements and a nonzero ElementProjections length per set. A pressure solve on it should run through the projected stabilisation. The default arguments should reproduce the current simplex files exactly, so existing benchmarks and tests keep comparing like with like.